Frame ranges that reach the edges of the int range misbehave. When the last frame is the largest int, or the first and last are far apart, the frame reader's counting overflows: it may hang or misread frames, and callers' loops that walk up to the last frame have the same flaw. Any valid range should be read in order and end cleanly. Background averaging should also refuse, with a clear message, ranges too long for its sums.

Today OrderedFrameReader keeps first_ and last_ as ints and uses frame numbers as its cursors. nextToRead_ starts at first and is incremented until it exceeds last_. If last_ is the largest int, that test never becomes true and the increment overflows, which is undefined behaviour. The constructor's last - first + 1 and slotOf's n - first_ overflow in the same way when the bounds are far apart. Special-casing the top value would leave the subtraction problem in place. So instead I make the reader count positions from 0 up to the interval's count as std::int64_t, and map a position back to a frame number only when calling read_. The interval type gives me count(), at(i) and empty() in one place. Thread clamping then works on the 64-bit count. The slot count takes 1 as an extra floor alongside ahead and threads. An empty interval still starts no threads.

The callers need the same treatment. Their loops of the form n <= b also overflow at the top, so they should iterate over positions too. In the background code the per-pixel sums are 32-bit, so a range of more than INT32_MAX / 255 frames must be refused rather than left to wrap. A test should read frames right up to the largest int, and should encode each whole frame number in the image so it can check both the order and that reading stops.